Saving a large contact database means first building the whole file as one byte array and only then writing it atomically. For big files that doubles the memory needed at the moment of saving. The file should be written straight from its existing parts, with the same all-or-nothing guarantee.

WriteFileAtomically today takes one QByteArray. It opens a QSaveFile with the direct-write fallback turned off and writes the data in a single call. It flushes explicitly, because commit() in Qt 6.4 misses a failed final flush, and on any short write or device error it cancels the write. The document can now give its serialized text as pieces that stay valid until its next change, and a prepared section can be shared rather than copied. So the remaining copy is the concatenation the caller does just to hand one array over. I add an overload that takes a vector of QByteArrayView pieces and writes them one after another. The old signature simply forwards a single view, which keeps one code path.

I check each piece's write count and stop writing once any piece comes up short. The same flush and error check follows, so a full disk partway through the pieces still cancels the write rather than committing a cut file. Empty pieces and an empty vector should give an empty file, just as an empty array does. The header needs QByteArrayView and vector included. Tests should check that the pieces come out concatenated in order, and that a failure on a later piece leaves the old file untouched.